The source has drifted from what the project's code formatter produces. Trailing comments are lined up by hand in columns the formatter does not agree with, and some one-line functions run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work. Bring the code into line with the formatter's output, with no change in behaviour.

In the test helper's `CraftEntry`, every trailing comment from `data` down to `localName` is padded to one shared column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. The `flags` member has no comment, so it splits the struct into two runs. The first run should align to its own longest lines, `packed` and `size`. The second run should align to `localMethod`. Because of the hand alignment, a formatter pass rewrites this block every time. The same drift shows up elsewhere: the signature constants, the RAR and ZIP error enums, the `RAROpenArchiveData` field comments, the `CentralFields` comments, and `get64`, which the formatter wants broken over three lines.

I could fence these blocks off with formatter-off markers to keep the hand layout. But that just spreads exceptions around, and the next edit would drift again. Accepting the formatter's layout everywhere is simpler. This is whitespace only. Member names, defaults such as the octal mode `0100644` and `dosTime`, the enum values and every comment's text stay exactly as they are. Nothing needs a new test. The existing tests should build and pass unchanged. Afterwards, a formatter dry run over these files should report no differences.